When a listener confirms sign-out in the logout dialog, the account is signed out while the drawer is still open. The drawer's entries change under a drawer that is closing. The drawer should close first, and the sign-out should follow, so nothing shifts visibly during the close.

Today the dialog's answer probably goes straight to AccountController::logout(), which starts runLogout with the auth service and the notice controller. Signing out changes signedIn and the entries that depend on it. The drawer is still open or animating closed when that happens, so its contents reflow in view. I want one invokable for the dialog's answer, confirmLogout(), that first emits a new closeDrawerRequested signal and then calls logout(). That keeps the ordering rule in the controller, where it can be tested, and not in QML handlers. The QML side still has to connect to closeDrawerRequested and close the drawer. The plain logout() stays as it is for other callers.

Because the signal is emitted synchronously before logout() runs, any slot connected to it sees the listener still signed in. The test should pin that down: signedIn() is true inside the closeDrawerRequested handler, and later it becomes false, which is checked with QTRY_VERIFY since runLogout is a coroutine.